When formulas are exported to LaTeX, a radical swallows whatever follows it, so "√3/2" comes out as the root of 3/2 rather than half of √3, and solution formulas read wrong. A radical should cover only the number (with its sign) right after it.

The test suite includes exportar.h, divisao_longa.h, factorizacao.h and ruffini.h, and the LaTeX conversion of a formula string probably lives in a header of its own, formula.h, which the tests don't reach yet. I need to check how that conversion handles the √ symbol. My guess is that it wraps too much of what follows it in \sqrt{...}, so "-√3/2" ends up with the /2 inside the root, which changes the value.

The fix is to stop the radicand at the end of the number right after √. An optional leading minus belongs to it, as in √-5, but the next operator or closing parenthesis does not. That gives "\sqrt{3}/2" and "(1-\sqrt{-5})/2". I'll include formula.h in the tests and add one case that covers both the plain and the negative radicand, with a division after the root and a parenthesis around it, so the exact output string is pinned down.